When the journaling access layer removes a file, it often has to check again whether the file is there, even though the caller asked that same question a moment before. This doubles the work on every file removal during install or rollback. Removing a file right after an existence check should reuse that answer once and not query the file system a second time.

Today the wrapper's exists simply forwards to inner_->exists and keeps nothing. The removal path probably checks whether the file exists before it notes anything in the journal. Callers usually ask exists right before removing, so the same path gets looked up twice. I want exists to handle it out of line: it calls the inner check, and when the path turns out to be a file and not a folder, it remembers that path in foundFile_. A private takeFoundFile(path) then compares the path against the remembered one and clears the slot in every case, so the answer is used at most once. I prefer this over a cache that keeps many paths, since such a cache could go stale once anything else changes the file system.

The wrapper can be called from several threads, so foundFile_ sits behind its own foundMutex_, apart from keysMutex_. Edge cases: a null isFolder pointer, and folders, which must not be remembered. Any later exists call that misses must clear or replace the old path. The file removal in the .cpp must call takeFoundFile and ask inner_ only if that fails. Tests should check that exists followed by a removal queries inner once, that a second removal queries it again, and that an exists on a different path makes the removal query again.